The GLPK MIP driver carries its own inline loop deciding whether some column's cost improves the objective in a direction its bounds leave open. Another file has the same test as private helpers. Keep one shared definition of this unboundedness check so the two cannot drift apart.

In solveMipGlpk, before GLPK is set up, a loop walks the columns and sets st.openCost. For each column it converts the cost to a minimisation cost by negating it when p.sense is below zero. The flag is true when that cost is negative and colub is at or above 1e30, or positive and collb is at or below -1e30. Another file defines improvesOpen and openImprovingColumn with exactly this logic as file-local functions. If the two copies diverge, the engines would disagree about when the relaxation may be unbounded.

I'm moving both helpers next to allInteger in the shared header, inline in namespace brmip. The other file keeps its call sites through using-declarations, and here the loop becomes a single call to openImprovingColumn. Behaviour should be identical. The old loop stopped at the first hit through its condition, and the helper returns early instead. A test should confirm openCost for maximise and minimise problems, including one-sided infinite bounds.